The baseline correction dialogs still reach into the document for window state: the single-polynomial dialog takes the plot's width, zero row, rows and vertical scale from the document, and the multi-point dialog switches the plot's point-pick mode on and off itself. That window state is meant to belong to the main window's view, not the document, so these tools keep the two tied together. The dialogs should draw and correct against the plot geometry the window hands them, and should leave point picking to the window, with preview and correction still matching what is on screen.

Today `BaselineDialog::scroll` redraws through `previewGeometryOf(doc_)`, which reads `doc.clientWidth`, `doc.baselineY` and the top and bottom of `doc.plotRect`. `ok()` scales each position by `displayMagnitude(doc_) / doc_.vScale`. `MultiPointBaseline` sets `doc_.tools.baselinePickMode` to 1 in `open()` and back to 0 in `apply()` and `cancel()`. `addPoint` rejects a click when that flag is off, when t is not finite, or when 300 points are already stored. The display code is being moved to take a separate `View` alongside the document, with `ViewTransform::mainView(doc.spectrum, view)`, so these reads and writes of document fields have to go.

I could pass the whole `View` into the dialog, but that would make the processing side depend on display types just to get five numbers. `PreviewGeometry` already describes where the preview is drawn. I will add `vScale` to it, defaulting to 75.0, and drop `previewGeometryOf`. The display side builds the geometry from the view in one helper. The dialog receives it in its constructor and keeps it in a public `plot` member, so the window can update it if the plot changes while the dialog is open. Both `scroll` and `ok` then read `plot`. That matters: the correction must use the same vScale the preview was drawn with, or the subtracted polynomial would not match the line the user dragged into place.

For the multi-point dialog, the window arms the plot's point pick while the dialog is open, so `open`, `apply` and `cancel` stop touching `doc_.tools`. `addPoint` then loses its guard against clicks arriving while the dialog is closed. It still drops non-finite abscissae and anything beyond `kMaxBaselinePoints`. Keeping stray clicks out becomes the caller's job, and I need to check that the window only forwards plot clicks while the dialog is up. The header comments, every constructor call of `BaselineDialog`, and the window's opening and closing of the multi-point dialog need updating to match.

Tests should pin down four things. The preview polyline follows the width, zero row and top/bottom clamp from the geometry given at construction. The coefficients in `ok()` equal -position times |peakValue| over `plot.vScale`, including the case where |peakValue| is shown as 1.0. `addPoint` accepts finite values up to the limit and rejects NaN and the 301st point. `open` and `cancel` clear the point count, and `apply` clears it after correcting. Any existing test that expected `addPoint` to fail on a closed dialog has to move to the window level.